The CLI reports why a keyboard command failed (refused, not written, no answer) by reading the frame trace's text lines back and guessing from tags and byte positions. That only works while a trace is installed, breaks whenever the line format changes, and never notices an exchange that fails because no keyboard is open. I want the command protocol itself to note each failure on the link: what kind, which command, how many attempts and which refusal status. Front ends can then describe it reliably. The trace should hand its consumers structured events rather than preformatted text.

Today every exchange goes through SingleFrame, Chunked, Transact, LearnReplyEcho or SendOnly. They return a code (kFailed, kWriteFailed, kRefused255/254) but keep no record of what failed. The only detail about a failure lives in the trace: Trace passes raw bytes to FrameTrace::Log, which formats a line. The CLI's LinkWatch then parses that line. It takes the command from the W line, the status from byte 7 of an R line, and counts four R-TIMEOUT lines in a row as a missing reply. The approach is indirect and fragile. It needs a trace installed, so every frame gets formatted just to detect failures. It hardcodes the attempt count. It cannot see the `!link.ready` early return at all, because nothing is written or traced then.

The fix is for the protocol layer to record the failure at the point where it knows it, through `link.RecordFailure` with a kind, command, attempts and status. I considered keeping the trace as the channel and only making it structured, but the trace is optional by design and is about frames, not outcomes. A not-ready check never produces a frame. So the trace becomes purely observational. Its sink takes a FrameEvent (kind, seconds, a span of bytes valid only during the call), and callers that want text use FormatLine. The local Trace helper adapts to the span-based Log. I'll alias the event and failure kinds to keep the call sites short.

To avoid scattering the same logic, I'm adding small helpers. Ready replaces each `link.ready.load()` guard in SingleFrame, Chunked, Transact and SendOnly and records NotReady. CommandOf reads the command byte from the outgoing frame. Answered wraps MapStatus and records a refusal with the command code and a status of 255 for kRefused255, otherwise 254. This replaces MapStatus in both SingleFrame and each Chunked chunk, so a refused chunk names the command of the transfer. Transact records WriteFailed when WriteReport fails and NoReply with kAttempts once every attempt has timed out. SendOnly records WriteFailed. LearnReplyEcho gets both of those, plus a refusal record. A refused probe still tells us what replies echo, so it still goes on to work out the echo and only notes the refusal.

Edge cases. Transact copies a caller-supplied request, so its command comes from whatever bytes the caller passed, which is right for raw requests. An early return for a null payload or null reply buffer is a caller mistake, not a link failure, and stays unrecorded. How RecordFailure treats a second failure before anyone reads the first probably matters; LinkWatch kept only the first. That needs a look wherever RecordFailure is defined.

Elsewhere, LinkWatch's parsing goes away in favour of a describer that takes the recorded failure. It uses the recorded attempt count instead of a hardcoded 4, and it needs a case for NotReady. Existing tests that install a FrameTrace with a string sink must switch to an event sink that calls FormatLine. The FormatLine expectation also moves to the event form.

A test should cover every failure path through a simulated keyboard and check both the return code and the recorded failure. The cases are: not ready on an exchange and on a send-only call, a vanished device for both, dropped replies on a single frame and inside a chunked key-map read (NoReply with 4 attempts), and refusals with 255 and with 254 in a chunk, each carrying the right command code.